The data-module test for a locked database spends real seconds waiting. It holds an exclusive lock for 1.5 s, and the statement under test runs with the program's full lock wait. Several test files also carry their own copies of the same helpers, such as the database path and the error-message catcher. The goal is to keep checking that the program waits 3 s for a lock, while running the test itself with much shorter waits. The shared helpers should come from the common test support instead of being copied into each file.

At present lockedDatabaseIsWaitedFor opens a TDataMod on a pristine database. A second thread takes "begin exclusive" through its own Sql connection, sleeps 1500 ms and commits, and the update is expected to wait for it. That costs at least a second and a half per run, and the rest of the test probably depends on the full program timeout too. This file also defines a local DbPath and an ErrorOf function catcher that duplicate what ParamsTest now offers. The selectors test has the same DbPath copy, so I pull both from ParamsTest with using-declarations and delete the local ones. TryOpen stays, because it is specific to this file.

To shorten the wait without losing coverage, I first assert that mod.DataBase.TimeOut is 3000. That still pins the program's real setting. Then I lower it for the test. TASQLite3DB::Connect applies busyTimeout only when connecting. The selectors test uses the new SetTimeOut, but here I disconnect, set TimeOut to 600 and reconnect, which goes through the ordinary connect path. In that test the module is already live inside the form fixture, so reconnecting there is less convenient. The holder thread now releases after 150 ms instead of 1500 ms. That is still well inside 600 ms, so the statement should succeed after waiting. It is also long enough that the lock is really contended, because the test spins until `locked` is set before issuing the update.

Any later part of this test that expects a "database is locked" failure now fails after about 600 ms instead of 3 s, and its expected behaviour does not change. The test should pin down three things: the 3000 ms default, that a lock released before the timeout lets the update go through, and that the reconnect leaves the module usable.